The key-input cursor-blink test counts frames in which the cursor shows, sampling twelve times at fixed 100 ms sleeps, and demands the count stay between bounds. On a slow or loaded machine the timing drifts and the test fails for no real reason. It should only check that the cursor both appears and disappears, without depending on wall-clock pacing.

Right now the blink check turns blinking on, starts a fresh edit with an empty string, and then loops twelve times: clear the draw target, draw with DrawKeyInputString, count a "shown" frame when InkedColumns() is above zero, and SDL_Delay(100). It then expects the count to be greater than 2 and less than 10. That encodes an assumed blink period and assumes the sleeps land on schedule. A stall on a busy CI host breaks both assumptions, while the real behaviour I care about is only that the cursor toggles.

I'll express that with a shared polling helper in tests/wait_until.h, which the sound, table and viewer music tests also adopt in place of fixed sleeps. The predicate redraws each poll, records whether it saw an inked frame or a blank one, and succeeds once both have been seen. This drops the count bounds, which loses a little precision but was never a reliable contract. The predicate has to redraw each time, not read a cached result, or it could never observe the change. If the cursor never blinks, WaitUntil fails and the EXPECT_TRUE reports it.